While a view update applies a batch of file and link updates, the selected version of each item's parent directory is looked up again for every item, even when many items share one directory. I want those repeated lookups avoided within a batch, and a directory's update in that batch must still be honoured.

Today `parent_dir` finds the selected version of the directory element `parent` for each pending object. When the view has none, it records the failure and returns false. Objects in a batch probably arrive grouped by directory, so the same (vob, element) pair gets resolved over and over. I'll keep only the last parent found, as `m_parent`, keyed by vob and element oid and holding the version and a valid flag. I'm not building a map of every parent seen. One entry covers the grouped case, and it keeps invalidation simple: clear it.

The cached entry is trustworthy only inside the open batch and only while files and links are being applied. A directory's update can give its element another version, so applying a directory, or opening or closing a batch, has to reset `valid`. Only successful lookups are stored, so a failure is still recorded every time. Tests should check that a batch of many files under one directory resolves them correctly. They should also check that a batch which updates a directory and then adds files beneath it uses the directory's new version, not the cached one.